When a file finishes playing, the next file starts late. After the last picture, the decode worker only notices that the file's time is over on its next periodic poll. Playlist advance and the carried-over clock should happen right when the file's time ends, without that delay.

The worker loop in DecodeLoop::workerLoop currently falls through to a fixed wait_for of kWorkerPollMs whenever it has nothing to do. Once the decoder reports eof() and the queue is empty, nothing else wakes it. The completion that lets the view start the next file is therefore noticed up to one poll interval after the file's real end. That lag shows up as a gap, and it also skews the clock the next file inherits.

Rather than shortening the poll for everyone, I make the wait smarter only in the finished state. I take the end time as the wall time of index_.timeOfFrame(index_.frameCount()) through shared_.clock.wallTimeOf. I wait until then, clamped between zero and the normal poll so that a paused or odd clock never makes it longer, and a past end time gives a zero wait instead of a negative one. Outside eof-and-empty, behaviour is unchanged. A test should check that completion fires at the file's end time, not one poll later.